Every pointer move over the picture area frees the cursor it holds and loads the same one again from the resources. This happens once for each of the three handlers a single move reaches. Loading a cursor is most of what a move costs, and swapping handles that have the same shape is wasted work. Moves that keep the same shape should keep the same cursor handle on screen. A change of shape, or handing the cursor back to the system, must still free the cursor we hold, so handle counts stay balanced.

Today SwitchCustomCursor always calls DestroyCursorRef on Shared().customCursor, loads the resource with LoadCursorRes and passes the result to SetCursor. One pointer move over the picture area reaches three handlers: the hook's WM_SETCURSOR and WM_MOUSEMOVE copies to the main window, and the picture area's own WM_MOUSEMOVE. Each handler makes this switch, so every move does three destroy-and-load round trips for an identical pick cursor. customCursor is the sole owner of the handle. It is freed before the next load and by both unsubclass routines, and that ownership rule has to stay as it is.

I want to remember which handle SwitchCustomCursor last loaded and which resource number it came from. Then a switch to the same number reuses the handle and only calls SetCursor again. Comparing customCursor alone is not enough, because other paths also load into customCursor. So SharedState gets a non-owning copy of the handle it switched to, plus that number. The reuse test is: customCursor is non-null, it equals the remembered handle, and the remembered number matches. Otherwise the code destroys, loads, and records the new pair. I considered caching one cursor per resource number instead, but that adds owners outside customCursor and breaks the single-owner accounting the unsubclass routines rely on.

The subtle case is handle reuse. Once a cursor is destroyed, the system may hand the same HCURSOR value back for a different load. A stale remembered copy could then match a cursor of a different shape. DestroyCursorRef therefore clears the remembered handle whenever it destroys that exact value. This covers a change of shape, an unsubclass, and the WM_SETCURSOR path that hands the cursor to the system over another window's sizing border. I also still set lastApiResult from SetCursor on every switch, so the reuse path records it the same way.

Nothing else in the handlers should need to change, since they keep calling SwitchCustomCursor. I should still check the other places that assign customCursor, to make sure they all go through DestroyCursorRef before overwriting it.

The window-procedure test should drive real moves: SetCursorPos, then the hook's WM_SETCURSOR and WM_MOUSEMOVE, then the picture area's own WM_MOUSEMOVE. After a first move establishes a pick cursor, a run of moves should produce exactly three SetCursor calls per move, all with the same handle. GetCursor should equal that handle, and tk::CurrentHandleCounts().cursors should stay constant. Moving over a button should swap to the arrow and destroy the pick cursor, with its HotSpot reading -1. A WM_SETCURSOR for HTLEFT over another window should null customCursor, free the arrow, and drop the count by one. Coming back over the picture should load a fresh pick cursor and restore the count.